Some plugin wrappers have hosts that reset a running instance on the audio thread, for example when transport restarts. Today the engine has no way to go back to its freshly constructed state short of rebuilding it, which allocates. We need an allocation-free way, safe to call on the audio thread, that silences both delay lines and restarts the sweep as a new instance would. The parameter values must be kept.

At present all engine state is set up only in the constructor. It allocates the two delay lines value-initialised to zero, sets writePos to 0 and lfoDir to 1, and seeds each lfoPos from the sweepMin atomic. Nothing else puts that state back. I am adding a restart() method that zero-fills both existing lines with std::fill, so nothing new is allocated. It also resets writePos and lfoDir and clears quotientsKnown so the cached quotients are computed again. One subtle point is the sweep start. A new instance is constructed with Min at its default and the host sets Min afterwards, so the sweep of a new instance begins at kDefaultValues[kMin]. The current Min is not the right starting point. I reset lfoPos from the default to match that.

The line length constant now lives in the flanger namespace, in a shared engine-constants header. The class's own kLineLength goes away, and the constructor and the fill use flanger::kLineLength. A test should run a processed engine, call restart(), and check that its output matches a freshly constructed engine bit for bit after the same parameters are applied, including a non-default Min.